Stopping a replay with a key only holds back that key's first press. If the key is held and repeats, the later repeats reach widgets or fire shortcuts. The whole keystroke that stops a replay, repeats included, should do nothing else until the key is released.

Today `eventFilter` stops the replay on the first key event it does not let through. It sets `swallowKey_` only when that event is a `ShortcutOverride`, then swallows exactly one following `KeyPress` and clears the flag. Holding the key down brings more overrides and presses through auto-repeat, and after that single press nothing catches them. If the stopping event was itself a press rather than an override, nothing is held back at all. Counting presses would not work, because the number of repeats is unknown. So I tie the flag to the key being held: it is set for any stopping key event, every key event (`key` probably covers both the override and the press) is accepted and dropped while it is set, and it is cleared on a `KeyRelease` that is not auto-repeat. That release is swallowed too. Other keys pressed meanwhile are also dropped, which seems acceptable. The member's comment in the header needs updating to say the key is still held down.

A test should hold a key with auto-repeat during a replay. It should check that the replay stops and that no shortcut or widget reacts to any repeat. It should then check that, after a real release, the next keystroke works normally. Moving `chooseFromMenu` into the shared test helpers probably lets such a test set up its game through the menu, but how the new test uses it still needs a look.